The test helpers that set up people and slips take a bare integer for the province and slip kind. Calls like newPerson(a, 9, ...), addT4(p, 11, ...) and countSlips(x.p, 23, true) say nothing to a reader about which province or slip type is meant. A wrong number also compiles quietly and only shows up as a confusing test failure. The tests should name the province (Ontario, Quebec) and the slip type (T4, T5, T1204) directly, so each scenario can be read and checked at a glance, while the tests keep exercising the same cases.

Today every test that builds a person passes a raw 9 as the province argument to newPerson. The couple tests, the spouse-password tests and the auto-fill import tests all do this, and makeCouple carries a comment saying it means Ontario. The CPP/QPP earnings test passes 11 and 9 to addT4, and its comments spell out "Quebec" and "Ontario" beside some rows. The slip-count checks pass 1, 8 and 23 to countSlips, even though the next line asks x.p.slips().withKey(SlipType::T4). So the tests already mix typed SlipType values with bare integers for the same idea. The numbers only make sense if you already know the encoding.

The cause is the helper signatures. newPerson and addT4 take an int province, and countSlips takes an int slip kind. A call site can't do better than a literal. I want these parameters typed as Province and SlipType. Province::Ontario and Province::Quebec replace 9 and 11. SlipType::T4, SlipType::T5 and SlipType::T1204 replace 1, 8 and 23. The values must map exactly, because the assertions should test the same thing as before.

I could just add named local constants in each test file. That would fix readability, but it would still let any stray int through. It would also duplicate the mapping in many places. SlipType already exists as a typed key that addSlip and withKey accept, so countSlips should take it too. Province probably deserves the same treatment. If it is a scoped enum, the compiler rejects leftover bare integers, and that is how I find every call site. If something underneath still stores the province as an int, the helper converts at that one boundary.

Every file that calls these helpers has to change together: the spouse/benefit tests, the auto-fill import tests, the couple/return-file tests and the CPT20 earnings test. Other callers of newPerson outside tests need a look too, because if its signature changes they must pass a Province as well. The addT4 comments about Quebec and Ontario become redundant with the argument. I'll leave them, since they also explain the QPP and exemption cases. Edge cases are the enum values themselves. Province::Quebec must hit the Quebec/QPP branches that 11 hit, and SlipType::T1204 must count the same slips that 23 did.

No new behaviour needs testing. The existing assertions are the check. For example, p.cppExemptEarnings(20000.0) should stay 20000.0, the slip counts should stay 1, and the couple combo labels should be unchanged. If any of these move, the enum values don't match the old integers.